The linkage code in the summary clustering works out its own index and size for the strict upper triangle of location pairs, with arithmetic that matches the packed pair layout of the proximity records only by coincidence. It should take that layout from the same shared definition the rest of the project uses, so the two cannot drift apart, with clustering results unchanged.

Today `upper(x, y)` computes y*(y-1)/2 + x for 0-based slots x < y, and the `Linkage` constructor sizes `sum_` (and `pairs_` after it) as n*(n-1)/2, both written out by hand. The same triangular arithmetic appears in other files too, and the shared packed-triangle helpers in the format layer's proximity records header are the one place it should live. The strict triangle over n slots has exactly the shape of the diagonal-included packed triangle over n - 1, so I can map the pair x < y onto the packed pair (x + 1, y) and size it with `packed_size(n - 1)`. If `packed_index` takes 1-based pairs with the smaller index first, as it probably does, that reproduces the old offsets exactly. I reuse it rather than adding a separate strict-triangle helper, and say why in a comment.

The edge case is n = 0: n - 1 would be negative, so I guard with n > 0 and use 0. For n = 1, `packed_size(0)` should give an empty vector, as before. The include switches from the old proximity file header to the format one. A test should check, for small n, that `upper` gives the same values as the old formula for every x < y and that the sizes for n = 0, 1, 2 are unchanged.